The company generator and the consistency check still reach a company's tables by changing the process working directory and then restoring it. The benches and the program-folder setup do the same. The rest of the code now keeps track of which company is current, with its folder, and names its tables against that. Changing the working directory therefore no longer picks the company, and it also changes shared process state behind everyone's back. Generating, checking and opening a generated company should work on the company named explicitly, restore the previous company when done, and leave the working directory alone.

Today `generateCompany` and `checkCompany` rely on a small `ScopedFolder` guard. It saves `fs::current_path()`, and its destructor puts the saved directory back. Each function then calls `fs::current_path` on the company folder and turns the resulting `error_code` into a failure: a `Fail::Io` result in one, the `problems` text in the other. Table names without a folder were found through that directory. `openGeneratedCompany` also sets the current path to the program folder before `restoreLastCompany`. The trouble is that the working directory is process-global and no longer how the code decides which company a bare table name belongs to. That decision now comes from the current company held in `company/context.h`.

So I am replacing the guard with a scoped "current company" guard, `WorkingIn`. It captures `company::current()`, makes the given company current, and restores the previous one on destruction. I make it non-copyable so the restore cannot happen twice. In `generateCompany` I build the `company::Company` from the code, `companyFolder(rep.code)` and `settingsOf(rec)`. In `checkCompany` I only have a folder, so I take the current company and point it at that folder with `inFolder`. I considered just prefixing every table name with the folder, the way the engine bench now does with its own helper. But the company code calls routines like `rebuildCompanyIndexes` and `runCreate` that resolve names themselves, so switching the current company is the only change that reaches all of them.

Without `chdir` there is no `error_code` to report whether the folder is usable, so I check it first with `company::folderUnusable`. It returns an errno-like int, which I render with `std::generic_category().message`. The messages keep their wording, and `checkCompany` now also appends the reason after "non raggiungibile". The check runs before the guard is constructed. A failure therefore leaves the current company untouched, and the early returns need no cleanup. Later early returns inside the scope restore through the destructor.

The other callers need matching edits. `openGeneratedCompany` and the benches drop their `current_path` calls, including the `current_path("/")` calls made before `remove_all`. The ones that create tables make a company current in their folder instead. The report bench answers the save dialog through a hook rather than relying on the working directory. A test should pin down three things. Generating and then checking a company works while the working directory is somewhere unrelated, and the directory is unchanged afterwards. After either call, `company::current()` is the company that was current before. An unreachable folder gives the "non raggiungibile" message with a reason and changes nothing.